Right now the game can only be played from the keyboard, with a person at each side. Players want to use game controllers. They also want to choose, for each side, whether a person or a CPU opponent at a chosen level plays. That choice should be remembered between sessions and should take effect at startup.

The constructor builds everything in a fixed order. It loads pictures, creates the region and the game, then reads the configuration with LeerConfiguracion and applies the zoom. The destructor stops the watch, frees the sounds and ends the game. No controller object exists yet. LeerConfiguracion will now fill Mandos->Botones and chosenPlayers, so the controller object has to exist before that call. That means createPads belongs right after createGame. The stored choice of who plays each side only matters once the game knows about it, so applyPlayers has to run after LeerConfiguracion and before lastStored is taken. Otherwise the first settings comparison could report a false change.

On shutdown, the pads need to stop reading before the sounds are freed and the game is ended, so Mandos->stop() goes right after watch.reset(). The reader probably has a timer or thread that could otherwise call back into a game that is being torn down. Mandos is a raw pointer, so its ownership still needs a look, likely a Qt parent. A test should pin down three things. Stored player choices are restored at startup. The first settings check reports no change. Closing with a pad attached exits cleanly.